The operator-selection dialog reads the operator list and stores a desk-slot assignment by opening the QV2 database itself, with its own hard-coded queries, field names and slot limit. The desk window reads the same station/operator settings, so the two can drift apart. Both should go through one shared way of reading operators and storing assignments. The dialog should look and behave as it does now: operators sorted by name, the same error messages (including the one for an empty PostazioneUtente table), and an assignment shown on the desk at once once it is stored.

Right now `SelezionaUtente` owns two `dao::DataControl` members, `Data1` and `Data2`, created and named in the constructor. `Form_Load` points `Data1` at QV2.mdb under `program_.ProgramFolder` and runs "Select * from utenti order by [nominativo]". It then walks the recordset to fill the grid with the name, the ID kept under `kIdRole`, and the photo path. On a `dao::Error` it clears the grid and shows "Elenco utenti non leggibile !". `AssignCurrentOperator` opens the PostazioneUtente table through `Data2`. It complains if the table has no record, and otherwise edits the first record, sets `Posto%1ID` for slot `t + 1`, and cancels the edit if the update fails.

The trouble is that this dialog knows the database layout itself: table names, column names, the edit/update/cancel steps, and a slot limit written as a bare 7. The desk window `FEbis` is also dropping its own `Data1`/`Data2` and taking the settings-data PostazioneUtente module, and its counter loops now run to a shared counter count instead of 8. So the sensible step is to have this dialog use the same settings-data layer. I'll call one read function that returns the operators plus an outcome, and one assign function that takes the settings path, the 1-based slot and the id and returns an outcome. I could keep the DAO members and only factor out the path, but then the table knowledge would still be spread across two windows.

The read side becomes simpler. If the outcome is not ok, I show the same caption with the outcome's text and return before adding any rows. The grid was already cleared at the top of `Form_Load`, so it stays empty, just as the old catch left it, and skipping `setCurrentCell` is harmless. One difference: the old loop could fail part way and then clear rows it had added, while an all-or-nothing read never leaves partial rows. The ordering by name has to live in the read function now, and a test should check it.

On the assign side, the guard on `t` becomes `t >= records::kCounters`. That keeps the same range if the counter count is eight, which the desk's loops suggest. The id changes from a raw `QVariant` to `qint64` through `toLongLong()`. A row with no id data would therefore store 0, which is worth keeping in mind. The "no record" case needs its own outcome kind so the dialog can still show "Tabella PostazioneUtente senza record !" with `kNotStored`. Every other failure shows `kNotStored` with the outcome's text. The slot number passed stays `t + 1`, so the field numbering does not move.

Other things to change: the header has to lose the `Data1`/`Data2` members and probably the DataControl include, and I need to check whether `files::joinPath` is still used in this file or whether the Paths include can go. The constructor no longer needs the `setObjectName` calls for them. I include `records/CallFiles.h` for the counter count and `settings_data/PostazioneUtente.h` for the settings calls. `kGeneration2` should resolve to the same QV2.mdb file the old code opened, and that still needs a look.

Tests should cover several cases. The operator list should come back in name order with the right id and photo per row. A failed read should leave the grid empty and show the message with the outcome's text. Assigning slot `t` should write slot `t + 1` and nothing else. An empty PostazioneUtente table should give the no-record outcome and store nothing. A tag outside 0 to `kCounters - 1` should return without touching storage.